The field-map grid lives in a separate view class that callers must downcast to, as in TFieldsMapper::Setup, which casts controller.View() to TFieldMapView just to set headers and validate. The grid's rows, headers and checks should be reachable directly from the field-map controller, so the mapping dialog needs no cast and no view type.

Right now TFieldsMapper::Setup does a static_cast of controller.View() to TFieldMapView&, then uses view.Model() to set the five headers and turn off DestTyping, and it wires the dialog's OnValidate to view.Validate(). That works only while the controller's view really is a TFieldMapView. The cast is unchecked, and the indirection exists only to reach the grid. I'm folding the view into TFieldMapController. BindGrid takes the package and builds the model and delegate, and the row accessors, MapModel() and ValidateMap() become controller members. With that, Setup can take controller.MapModel() and capture the controller itself in the OnValidate lambda.

MapModel() is valid only once the grid is bound, so Setup has to run after binding. That ordering still needs a look wherever TFieldsMapper is set up. ValidateControls returns true when no package is bound, which covers kinds that map no fields. Other users of TFieldMapView, its GetDestField and its OnIncludeChanged hook also have to move to DestField and the controller's change handlers. A test should check that the dialog's headers, the disabled DestTyping and OK validation behave as before.